Opening a .cla software file from the Explorer (double-click, or "Open with" vbcflash) does not load it. The program takes no argument today: it starts with nothing loaded, and the operator has to go through Load file and find the same file again. vbcflash should accept one software file as its argument and load it at start, as Load file would, showing the same messages when it cannot. Wrong usage, meaning an unknown option or more than one file, should be reported on the console with a pointer to --help, not ignored.

Today wmain converts the wide arguments to UTF-8 and hands argc/argv straight to vbc::_main. _main only starts the toolkit run-time, shows the main panel and runs the loop. Nothing reads a file name from argv, so a path that the Explorer passes is dropped. The header comment also says "No options", and the help text lists only --help and --version.

I want the parsing to live in core as ParseProgramArguments, so that the rule can be tested without Windows and another front end can share it. The rule is at most one software file, "--" ending the options, and any other word that starts with "-" and has more than one character is an unknown option. A lone "-" counts as a file name. wmain calls the parser after --help and --version have been answered. On an error it prints "vbcflash: " plus the error and the --help hint, and returns 64, the usual code for a usage error, before any toolkit is created. _main gets an optional softwareFile parameter that defaults to nullptr, so existing callers keep working. It calls LoadSoftwareFile once the main panel is up and before RunUserInterface, so any error panel shows the way the Load file path shows it.

Edge cases the tests should cover are a relative and an absolute path that end up with the same absolute name (so that Save keeps the same file), a missing file giving "LIB_PC : File not found", and a path that is too long giving the Load file popup and loading nothing. On the parser side they should cover "--" followed by "-odd.cla", two files, and an unknown option before or after a file. I update the header comment and kHelp to describe FILE.cla.